Judging a registry document grows the records vector one entry at a time while the convention walk's state stays held through the suite's checks. On large documents this wastes memory and reallocation. The records' room should be reserved up front, and the walk's state released sooner.

Today the layout judge's constructor walks every line of the text once to check whitespace. It keeps no count of entries, so judge_document has nothing to size decoded.records by, and the vector grows by pushes. The same pass can cheaply count the lines that begin with "\t{", which is how an entry begins in the layout. The count is only a hint. It is found before any entry is judged, and a stray line of that shape could inflate it. So the caller caps it at text.size() divided by the shortest possible entry. That keeps a malformed text from asking for absurd room. I expose the count from the layout as entry_lines() and from ConventionJudge as entries_hint(). That way no second scan of the text is needed.

The other part is ordering. ConventionJudge::finish now moves its state out so it is freed on return. Finish is then called before judge_checks, and its findings are still appended after the checks so the output order stays the same. A test should check that a document's findings keep their order, and that a text with no "\t{" lines, or with many, still judges correctly.